PostgreSQL connection strings ignore libpq's own settings such as sslmode or target_session_attrs, so users cannot ask for or refuse SSL, or steer which server they land on. Keys that libpq understands should reach libpq, while the engine's required session settings and time-out stay in force.

Today BuildConnectParams turns the recognised connection-string keys into host, port, dbname, user and password. It then adds the session settings the engine relies on: client encoding, ISO dates through options, keep-alives, application_name and connect_timeout. Any other key is dropped. Rather than keep my own list of permitted keys, I can ask libpq through PQconndefaults whether a lower-cased key is one of its keywords, so new libpq keywords pass through without further work. I still skip host, port, user, dbname, password, options and client_encoding, because the engine's own spellings or requirements govern those. For a key already set, only application_name and the keepalives family may be replaced. connect_timeout stays the Connection's.

Key matching has to ignore case, so I lower-case before comparing. The header comment should say that passthrough exists. The test should pin real behaviour against the test server, which offers no SSL: sslmode=disable still connects, and sslmode=require fails with kConnectionError. That proves the key actually reaches libpq.